The suggestions panel's texts, such as the "no suggestions" note and the "Source changed:" heading, are fixed English strings passed through tr(). They should come from the same text catalogue the rest of the UI is moving to, so translators can change them and the panel matches the other panels.

Today TSuggestionsPanel builds its empty-state label and the previous-source heading with tr(). This means the strings live outside the catalogue that other UI pieces (status bar, unused-translations dialog, report dialog, review panel, message checks) are being switched to. I want the panel to take a TCatalogueText at construction and keep it as a member, because ShowMessage needs it long after the constructor has run. I keep the text by value, not by reference, so the panel does not depend on the caller's copy staying alive. Keys like "SuggestionsEmpty" and "SuggestionsSourceChanged" replace the literals.

One edge case is that the heading is inserted into rich text beside WordDiffHtml output. A catalogue value could contain "<" or "&", so I escape it with toHtmlEscaped() and keep the <b> tags outside the escaped part. Every place that constructs the panel has to pass a catalogue. That probably includes the main window, and tests that build panels on their own would likely use the built-in texts. A test should check that the empty label and the source-changed heading show the catalogue values.